After a watch job, the cleanup deletes each additional CSV named in the join definition from the watch folder's "Sub", provided a regular file is there by that name. That can delete a file the job never read, a newer file that has since taken the name, or a file still being written. Only the additional CSVs the job actually read should be removed, and only while each is still that same file and nothing is writing to it.

Right now DeleteProcessedWatchFiles walks theApp.m_JoinDef.AddCsvPath up to the clamped AddCsvCnt, takes each file name, and calls RemoveWatchSubFile. That function opens "Sub" through OpenWatchSub and unlinks the name when CheckInSub says it is a regular file. Nothing ties that file to what the job read, so a replacement or a file that is still being written goes too. Yet theApp.m_WatchSubReads already records each name read in "Sub" along with its identity.

I give RemoveWatchSubFile a FileIdentity and have it unlink through RemoveFileIfSameAt with HeldForWriting, still going through the opened "Sub" descriptor. It rejects an empty name or one containing '/' up front. In the caller I move m_WatchSubReads out and clear it before the early return for kReplaced or kInUse, so no stale reads carry over to the next job. The header comment needs to say this. Tests should check that a replaced file stays, a file held for writing stays, an unread file stays, and that the read list is empty after every outcome except kFailed.